The personal-information label tests don't follow the layout we now use everywhere else. Function bodies open their brace on its own line, and several `for` loops put their body on the same line as the header. The neighbouring label tests and the business-card label source are being brought to one house style at the same time. This test file should match that style: attached function braces and loop bodies on their own line. The tests must behave exactly as before. Consistent formatting keeps reviews focused on real changes and stops formatting tools from churning files.

Today every free helper in the anonymous namespace of this test file opens its body with the brace on the line after the signature. That covers `labelOn`, `submenu`, `captions` and `pickFromList`, and every `tst_PersonalInfoLabel` test method does the same. A handful of range and index loops also put their statement on the header line. These are the loop collecting captions, the one filling `seen.listItems` from the combo, the one checking every submenu caption ends with a tab, and the one building the 300-character value. The code is correct; it simply doesn't match the layout the rest of the label code is moving to.

The need is consistency. The sibling tests for card-file round-tripping and text-label layout are being reshaped the same way, as is the business-card label implementation. Leaving this file in the old style would make it the odd one out. It would also produce noisy reformatting the next time anyone runs the formatter over it. The rules I'm following are the ones those files show. The opening brace of a function goes at the end of its signature. A loop's controlled statement goes on its own indented line. Lines over the column limit get wrapped, which from the other files is probably around 100 columns.

I'm applying these rules mechanically rather than picking and choosing, so the file matches what a formatter would produce. I'm not touching short guard statements. `if (!combo || !edit) return int(QDialog::Rejected);` and `if (index >= 0) combo->setCurrentIndex(index);` stay on one line, which matches how the implementation keeps `if (!card || !item || !item->submenu) return;` on one line. The `pickFromList` signature fits within the limit once the brace is attached, so it stays on a single line. I'm deliberately not converting the one-line loops to braced blocks. That would be a style choice beyond what the other files show, and it would make this file diverge again.

The edge case worth care is the lambda inside `pickFromList`. It already uses an attached brace, and it captures `seen` by reference along with `index` and `accept` by value. Only the loop inside it gets split, so capture semantics and the return values stay unchanged. The same goes for every test body. The `QCOMPARE` and `QVERIFY` expressions, string literals such as `"Company\tNew Co"`, and the menu captions are left untouched. That matters because several tests match tab-separated captions exactly.

Nothing else in this file needs to change. No includes, declarations in the `private slots:` block, or fixture usage are affected. The companion files get the same treatment in parallel. Their content should probably be checked to confirm that their wrapping, for example of `card`'s parameter list and the long `qobject_cast` in `everyPropertyRoundTrips`, follows the same limit I'm assuming here.

Since there's no behavioural change, no new test is warranted. The existing suite is the check. Every `tst_PersonalInfoLabel` case should build and pass exactly as before: the ten-entry submenu, the disabled list for empty values, the 255-character cut, tab-containing values and the text-tool creation and cancel paths. Running the formatter over the file afterwards should leave it unchanged. That confirms the hand edits match the configured style.